In the RSC (Ritardi Statistico-Cabalistici) statistics window, the analysis grid and the options above it use up most of the window's height. That leaves the report only a few lines. When the MDI area is wide enough, the report and the event list should sit beside the options and grid so they get the full height.

StatGRit puts its fixed-size grid straight into Sopra. The frame's layout stacks Sopra, the options and buttons row, and then the report with the event list. The frame's minimum report height is five lines, so with this tall grid the report is cramped. The frame is gaining a virtual hook, PostoDettaglio. When it returns a layout, the frame moves Frame5 into that layout and lays the results beside the options, as long as the host viewport is wide enough. Otherwise it falls back to the stacked layout. So StatGRit only has to say where the detail panel goes.

I'll put the grid in its own horizontal row, mCima, aligned to the top with a trailing stretch. StatGRit keeps that layout and returns it. Frame5 then lands to the right of the grid instead of under everything. I also need to change creaControlli in the .cpp to build mCima. A test should check both widths: with a wide host the report stands beside the options, and when the host is narrowed the layout goes back to stacked. Maximized and framed windows should both be tried.